History exports to .xlsx can use a user-supplied template workbook. Some tools save the worksheet with every element under a namespace prefix, such as `x:row` and `x:c`, instead of the default namespace. Nothing checks that such a template produces the same cells as a plain one. The exporter's writer builds cells from fixed parts, so a long prefix is the most likely case to break. An export from a prefixed template must give the same cell contents as the plain template. The written sheet must keep the template's prefix, whether it is short or long.

The exports write the sheet's cells into a copy of the template's `xl/worksheets/sheet1.xml`. The comment I am writing says the writer uses fixed cell parts, and the element names in those parts depend on the template's naming. A short prefix like "x" probably fits whatever room those parts have. A long prefix like "spreadsheetMainNamespace" is the case that can overflow or get cut. So I want one data-driven test with both rows, "short" and "long". That way the long case is always exercised, rather than trusting that a one-letter prefix proves the general path.

I make the prefixed template from the real one rather than storing a second file. A small `/usr/bin/python3` script copies the zip entry by entry and rewrites only `sheet1.xml`. A regex puts the prefix on every opening and closing tag whose name starts with a letter and is followed by whitespace, a slash or `>`. The XML declaration starts with `?`, so it stays as it is. The script then turns the first `xmlns="` into `xmlns:prefix="`, which keeps the document well formed with the same namespace. I require the script to finish within 30 seconds with exit code 0, so a broken fixture fails loudly instead of passing silently.

The test exports twice from the same alarm search, `SearchAlarmList(1, From, To)`. The first export uses the default template and the second uses the prefixed one through `setTemplatePath`. It waits on `exportFinished` each time. Comparing the prefixed cells to the plain cells pins down "same cells" without restating every value. I also check the count, 8 + 7 + 5 + 6 + 5, so that two empty results cannot match each other. The dialog stub must have recorded no messages, because an error dialog would otherwise hide behind an empty comparison.

Matching cell values is not enough, because a reader might accept unprefixed cells inside a prefixed sheet. So I decode the written sheet's raw bytes and require `<prefix:c r="A2"` to appear. That shows the written cells take the template's prefix rather than a hard-coded unprefixed `c`. The writer itself still needs a look. It has to read the prefix from the template and size or extend its fixed parts so that a long prefix is written in full.